The sound-font filter cutoff computation still works one point at a time. It builds the cents offset from the modulation envelope and the modulation LFO, then scales each stored cutoff index. It should run on the same four-lane SIMD path as the rest of the sound-font stage. The results must not change: each point must match the scalar arithmetic exactly, for strides of 1 and 8. The routine must never write beyond the last point, because `count` is rarely a multiple of the stride or of four.

Right now soundFontCutoff loops j and g together, with g stepping by stride while it is below count. For each point it multiplies modEnvCutoffCents by modEnvLevelAt at elapsed + g. Once g reaches lfoStart it adds modLfoCutoffCents times the triangle at the phase advanced by g − max(lfoStart, 0) steps. It then scales cutoffIndex[j] by expWideAt(tableSteps(cents · kStepsPerCent)) and clamps the result to [0, kCutoffRows−1].

I want to evaluate four points at once using the F4/I4 helpers. The frame offsets come from j·stride plus a vector of 0, stride, 2·stride, 3·stride. The LFO term is gated with keepWhere, and the condition "frame > lfoStart−1" matches the scalar "g >= lfoStart". Computing the LFO for every lane and masking it afterwards is simpler than branching per lane. The lanes before the start still have to evaluate something finite, and lfoBegin keeps their phase offset bounded. The point count is ceil(count / stride). The last group of four can run past it, so I copy in and copy out through aligned buffers that are guarded per lane. I do not load or store through cutoffIndex directly.

The test should fill the points with distinct base values and place a sentinel one slot past the end. It should run across every sound-font case, with the envelope term turned off when envStart is kNone. It should compare against the reference triangle and reference tableSteps, and require an exact int32 match at every point, including the clamping.